Two things go wrong around saving. The first save of a project that has no file of its own replaces the word counts of the default registers with a fixed-size table, so counts typed in the register dialog are lost. Each count should be saved as it stands, and a register with no count should count one word. Also, answering No to "Do you want to save changes." before Korvo starts must start nothing and save nothing. The edit must stay unsaved so that closing the window still asks about it.

The Commands test for saving a new project checks that `g_DefCommRegs.g_arrAttachRegWords1` has exactly 200 entries after the save. That points to the first save rebuilding the word array to a fixed length instead of keeping what the user entered. For an uploaded project, whose registers the dialog shows, this throws away real counts. I want the save to keep the counts as they stand and to give a default register with no count of its own one word. The test should therefore check that the array is not empty and that its first entry is "1", not pin a length. A companion test in the file tests covers an edited count of "3" surviving Ctrl+S and a reload. Those tests are where the save-side fix gets proved.

The Korvo command asks to save first when the project is modified. The existing test covers the unchanged project and a failed start, but nothing covers the user declining. Declining should probably abort the whole command: no call to `startProgram`, and `g_bProjectModified` still 1. I'll capture any program the stub is asked to start and expect that list to be empty.

To show the edit really is still pending, and not just that the flag happens to read 1, the new test then answers Cancel to "Do you want to save project?" and closes the window through `UserClose`. It expects the frame to stay live, which proves the close asked. The run path itself still needs a look to confirm that No returns before the start call and touches no saved state.